Returning a real number from a frame, and freeing a frame's local slots, are hot paths in the engine, and both do more work than they need to. The fast return path works out where the current frame's words live once to check that the return fits, then again inside the noinline routine that performs the return. The slot-freeing loop also keeps more live values than it needs. I want these paths to do less work per call while behaving exactly as they do now: same slots freed, same heap hint, same return results.

Right now `frame_return_real` calls `frame_words(ctx, index)` to feed `frame_return_real_fits`. Then `frame_return_real_taken` reads `ctx->frame` again and calls `frame_words` a second time. The interpreter's `op_nargio` path already holds the frame words in `fw` when it checks `frame_return_real_fits`, so in both places the pointer exists before the taken routine runs. I'll add a `uint32_t* w` parameter to `frame_return_real_taken` and have callers pass the pointer they already have. `frame_return_real` stores it in a local, and the interpreter call site needs its argument changed too. I'll keep `index` in the taken routine and tighten its `TN_ASSERT` to also check `w == frame_words(ctx, index)`, so a caller that passes the wrong frame fails in debug builds instead of quietly corrupting the stack. I'm not adding a fallback path: the function stays noinline and assumes the fits check has already passed.

In the slot-freeing template, the loop counts `k` from 0 up to `locals` and indexes `slots[k]`, so it keeps both a base pointer and a bound alive. I'll compute `end = slots + locals` and run a signed 64-bit `k` from `-locals` up to 0, indexing `end[k]`. One register then serves as both position and counter, and the compare against zero comes for free. Widening to `int64_t` keeps the negation exact for any `locals` value. When `locals` is 0 the loop simply doesn't run, as before. The order, the `kClearSlots` write, the `block - 1 >= size` skip and the hint update all stay the same.

Tests should pin down that the set of freed blocks and the final `heap_hint` are unchanged, for zero locals, for slots holding 0 or -1, and with and without clearing. They should also check that returns through both entry points still give the same stack.